The page view makes its own subclass of the browser container to answer what the control asks. That subclass overrides the container's Invoke to claim no download flags and to ignore NewWindow2. Each embedder has to subclass the container and copy this dispatch logic, so the view's rules are spread through COM plumbing. Instead, the view should only state its rules: which window it hosts in, where new windows go, whose window.external the page sees, and what happens on completed documents.

At present GamePageView owns a nested Site class that derives from BrowserContainer. It supplies GetHostWindow as the view's handle and routes OnDocumentComplete to ConnectClickHandler. It also overrides Invoke so that DISPID_AMBIENT_DLCONTROL returns a zeroed VT_I4 with DISP_E_MEMBERNOTFOUND, and DISPID_NEWWINDOW2 is swallowed so that NewWindow3 can cancel it and pass it on. These are policy answers buried in raw dispatch. BrowserContainer can instead take a host reference in its constructor and ask m_host.BrowserWindow(), so the better fit is for the view to implement BrowserHost privately rather than subclass the container. The view then states its rules as answers: BrowserWindow returns Handle(), NewWindowRule is ToSystemBrowser, External is ControlsOwn, OnDocumentComplete connects the click handler, and OnBeforeNavigate returns false. I am inheriting privately because nobody outside the view should treat it as a host.

The header swaps the Site forward-declaration for a forward-declared BrowserContainer held in m_browser. The source drops the Site class and its exdispid/mshtmdid/Automation includes, and Navigate now passes the wstring straight through. Ordering still matters. WM_DESTROY and the destructor reset m_browser while the view's answers are still valid. The container's destructor now reports any leftover site references, so tests should build a BrowserContainer around a recording host. They should check that the host's rules drive event dispatch, and that deletion with references still held reports a failed check.